Importing a folder of NFC-e documents is slower and more memory-hungry than it needs to be. Every file is opened by its full path, so the system walks the folder's path again for each one. The import reads files ahead on several threads, but it cannot learn an NF-e entry's size before reading it, so it cannot bound how many bytes are in flight at once. I want each entry's size known up front without opening the file twice. Failures must keep the same Portuguese messages they give today.

Today `LerBytesDoArquivo` does everything in one go. The helper `Abrir` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that fails, it turns errno into a message, naming a non-regular file when ENXIO comes back and `stat` agrees. Then it runs `fstat`, refuses folders and non-regular files, and refuses anything past the 64 MiB limit. Finally it resizes to the size plus one, so a file that grew meanwhile is still read to its end. A small RAII `Descritor` closes the fd. `LeitorDeEntradas::Ler` builds `caminhoPasta_ + nome` for every entry and hands it over, so the size only becomes known once the bytes are already being read.

I'll split the work into open-and-size, then read. A handle object keeps the descriptor, the full path, the size, and any opening failure as an `exception_ptr`. That way opening never throws, and the read step rethrows the exact error `LerBytesDoArquivo` would give. The other option is to `stat` first and read later. That walks the path twice, races with the file changing, and for NF-e entries, which are opened right away, the file is opened in one place and its size asked in another. For entries read other ways, a plain `file_size` is still good enough. A folder handle lets me use `openat` with the bare name. When the folder can't be opened, or the whole path reaches PATH_MAX, I fall back to opening the full path, so a too-long name still fails with the same message. The ENXIO check keeps using the full path, which the handle always holds.

A few edge cases need care. `Abrir` must close whatever was opened before and reset the size and the kept error. The size is 0 when opening fails. `Ler` may run without a prior `Tamanho`, or for a different name, so it reopens unless `nomeAberto_` matches, then clears it. Copying is deleted on both classes because they own descriptors.

Callers need a `TNotasFiscais::LoadFromFile` overload that takes the opened file and sets `NomeArq` from its path. `LerBytesDoArquivo` should probably sit on the new class so the checks live in one place. While I'm here, `Win1252ParaUtf8` can take a `string_view` so callers stop copying. Tests should pin down several things:
- The two-step path gives identical messages for a missing file, a folder, a FIFO and an oversized file.
- `Tamanho` matches the bytes read.
- Reopening closes the earlier file.
- A missing folder and an overlong name both fall back correctly.
- `Ler` after `Tamanho` for the same name reads the already-opened file.